The disk list decides too much on its own, and sometimes wrongly. A disk that shows up before the start-up list is loaded gets selected automatically, which overrides the preference for the system disk. When a disk is pulled out, the list only waits if that disk was selected and some plug-in says it is busy. So a disk being worked on but not selected vanishes at once, and the selected disk is held up by work on a different disk. The user can also switch disks while a plug-in is still working. The list also re-asks the service for identify data on every arrival. Removals and selection should follow which disk is actually being worked on.

Today `inDisk` skips a disk that is already listed, unless its removal is still waiting. Otherwise it asks `DiskInterface::getIdentify(name, SELECT_SCSI_ATA_TYPE)` and drops the disk when the answer is shorter than `kIdentifySize` (512). It then adds an entry, and when that entry is the only one it clicks it. `outDisk` notifies the plug-ins when the leaving entry was selected. It defers the removal only when `wasSelected && deviceBusy()`, and that check is global across all plug-ins.

The identify check belongs with the arrival scan, which has already read the data. Repeating it here probably means a blocking service call on the GUI path, and the list should trust whatever arrives. So I drop the check along with the includes and constant it needed. I also update the header comment on `inDisk` to say that it receives disks whose identify data was readable.

The auto-click on the first entry is wrong before `Init()` has run. A disk arriving early would become selected, and `loadDiskList` is what knows to prefer the system disk. I add an `m_loaded` flag, set at the top of `Init()`, and click only once it is set. After loading, a lone new entry is still clicked exactly as before.

For removals, the real question is whether any plug-in is working on this particular disk. `PluginManager` now records the operations named in plug-in messages, and I ask it `diskBusy(name, wasSelected)`. It answers busy when an announced operation names the device. Only for the current disk does it also count a plug-in that announced nothing but reports `deviceBusy()`. That one call gives the right answer for all the combinations: an unselected disk being worked on waits, and the selected disk goes if the work is on another disk. I keep the existing retry loop over `m_pendingRemovals` unchanged, and I update the comment above `outDisk` to describe the rule.

The user must not move the selection away while work is running. That covers work on the current disk and work on a disk whose removal is waiting. I give each `DiskTabWidget` a lock callback returning `selectionLocked()`, which is true when removals are pending or when `PluginManager::currentDiskBusy()` says so. `setSelectionLock` on the tab widget and `currentDiskBusy` on the manager still need checking or adding. I also add `selectedDevice()` so that callers and tests can read the current selection without walking the entries.

A test should pin down the matrix, with `/dev/sda` selected. When the selected disk is worked on, its removal waits. When an unselected disk is worked on, its removal waits. When work is on another disk, both the selected and an unselected disk leave immediately. When a plug-in is busy without announcing anything, the selected disk waits. The existing test must also call `initSignalAndSlot` so plug-in messages actually reach the host, and `registerDisks` should clear the registry first, since `scanFinish` now merges into it rather than replacing it. It is also worth checking that a disk arriving before `Init()` is not clicked automatically.